In the view-option table, each entry's command-line description sits in a field called `spec`. That name says little about what the field holds, and it reads poorly next to `read`. The field should be renamed so each entry plainly reads as a declaration of the option plus a reader for its value. Behaviour stays exactly the same.

Each `ViewOption` pairs an `OptionSpec` with a `read` function. `addViewOptions` hands every entry's `spec` to `CommandLine::add`. `readViewOptions` then walks the same table. If `spec.valueName` is null, the option is a flag: when it is set, `read` gets an empty string. Otherwise `read` runs once for each value given under `spec.name`, in the order given. The field is what declares the option to the parser, so calling it `declaration` says what it is for better than the generic `spec`. I am keeping the `OptionSpec` type name because other code probably uses it, and renaming the type is a wider change than this one needs.

The rename touches only the struct and its four uses in the two functions. The table entries are probably built with aggregate initialisation, so they need no edit, but I should still check them, and check for any other reader of `.spec` in the file. Behaviour is unchanged, so the existing tests of flag handling and repeated values should pass as they are. An unrelated test elsewhere is also being renamed at the same time.